Turning the "follow orientation tag" command on or off only affects the next picture opened. The photo already on screen stays as it was loaded, so a user who toggles the command sees no change and has to reopen the file to see it upright or as stored. When the command changes, the picture shown should open again under the new rule if its file carries an orientation tag that the loader honours. That includes offering to clear stored banners, as opening a picture anew does. Pictures without such a tag should be left untouched, with no reload and no question.

Today tbFollowOrientationClick only writes the rule to the settings file. LoadPictureFile applies the rule at load time, so the current SourceBitmap keeps whatever orientation it was loaded with. The simple fix is to call LoadPicture(FPictureFileName) again from the click handler. Doing that for every picture would needlessly reload PNGs and untagged JPEGs and would ask about clearing stored banners for no visible reason. So the window first needs a cheap way to tell whether this file would actually come out turned under TOrientationRule::Upright, reading only the header.

That check has to tell formats apart exactly as LoadPictureFile does, or it will disagree with the loader. BMP is decided by extension and never turns. JPEG is recognised by extension or by content and goes through our own TJpegReader, where any Orientation() other than 1 means a turn. Everything else goes to Qt's QImageReader, and its transformation() not being TransformationNone means a turn. A content-sniffed "bmp" or an unknown format gives false. Any failure to read, such as a missing file, a truncated header or a malformed EXIF block, should also give false rather than throw, because the click handler must not fail over it.

For the unit test, I want a table of files: a JPEG with tag 3, a JPEG's bytes under a .webp name with tag 8 (content sniffing), tag 1, no EXIF, a cut EXIF payload, a truncated file, TIFFs written with and without a Rotate270 transformation, plain PNG and BMP, and a missing path. At window level, toggling off should re-show the stored pixels and the stored size in the status line, and toggling back should restore upright. A tagless picture with a banner must keep the same cacheKey and its banner, with no dialog. The header comment for OrientationRule needs updating too.